On the Wiimote picture pages, page 2 shows no camera views and page 4 shows no large camera image. The drawing is reached only through overlay hooks that nothing fills in, so those steps are skipped. The camera-image pieces are also still listed as not built yet. Now that the camera pictures exist, these pages should draw them directly and always.

Right now the picture pages go through OverlayHooks. On case 2, drawPagePicture calls h.drawCamViews only when that pointer is set. On case 4 it calls h.drawLargeCamImage only when set. Both default to nullptr and are filled only when a module's assembly fills them, so until then the pages silently draw nothing. The overlay header is where DrawCamViews and drawLargeCamImage should now live, declared as ordinary overlay functions. So the hooks serve no purpose, and I'll have drawPagePicture call the two functions unconditionally. Keeping the hooks and wiring them up in assembly would preserve a null check that can no longer be true.

Dropping the two members shrinks OverlayHooks from 6 pointers to 4. That means the static_assert in this file has to change to 4, and the ENTRY lines for overlay.drawCamViews and overlay.drawLargeCamImage have to go. Otherwise it won't compile, since those fields no longer exist. The not-built-yet list also loses its whole camera-image group, which is probably built elsewhere. Any test that checks every assembly entry against that list should show no overlay camera entries left. It should also show that page 2 and page 4 actually reach the two draw functions.